The host returns exit code 2 for wrong usage. The library it loads can also exit with 2 as one of its own codes, so a caller cannot tell a usage mistake from a library result. Usage errors need their own distinct exit code.

The host loads the library from its own folder by absolute path and passes the export's result through as an exit code. It maps 1 to 0, 0 to 3 and a load failure to 4, and it lets any other code the library produces through unchanged. kExitUsage is currently 2. The header comment lists 2 as the usage code, but the library itself uses 2 as one of its own codes, so the two meanings collide. I move the usage code to 64, the conventional "usage" value from sysexits, which sits well away from the small codes the library probably uses. Renumbering the library's codes instead would break its callers.

I update the header comment to say that 64 means wrong usage and that 2 belongs to the library. The host test that runs with no arguments should now expect 64. The existing check that a library-fatal case yields 5 stays as it is and still confirms pass-through. Any scripts that check for 2 on usage errors probably need a look.